The number fields in the text preset dialog (background width, height and roundness, the X and Y offsets, and the font size) are too strict. Delete, Ctrl+V and other editing shortcuts get swallowed along with letters and signs, so people cannot delete forward or paste a value. Meanwhile, text can still get in through routes that are not keystrokes. These fields should accept normal editing keys and shortcuts. A paste should keep only the digits of what is pasted ("4a2" becomes 42) and send that value like typed input. Letters, signs and minus must still be refused.

Today TTxtPresetDlg::eventFilter lets a key press through only when its text is a single digit, when the key is Backspace, Return or Enter, or when the text is empty. Everything else is eaten. Shortcuts like Ctrl+V and Ctrl+A carry a control character as their text, so they count as "not a digit" and never reach the line edit. Delete is probably in the same position on platforms where it has non-empty text. The filter also only watches key presses. A context-menu paste or a drop could still put arbitrary characters into the field and then trigger EB_NumChange. The import page's resize edits have the same kind of hand-rolled filter, so I want one shared rule in a small controls helper rather than two copies.

The helper splits the job. IsRefusedNumberKey decides which printable keys to refuse: letters, signs, spaces, minus. Editing keys and modified shortcuts fall through to the edit. PasteDigits recognises the paste key press, inserts only the clipboard's digits into the edit, and reports that it handled the press so the filter swallows it. KeepDigitsOnly strips anything left over after an edit, which covers the paths that never go through key events. For EB_BackWidth and the other edits, KeepDigitsOnly has to be connected before EB_NumChange. Qt runs slots in connection order, and the change handler must see the cleaned text. The font size combo's line edit gets the same cleaning.

The test should click Home and then Delete on the height field and expect it to be empty. It should then put "4a2" on the clipboard, press Ctrl+V, and expect the text "42" and a sent update with BackHeight 42. The import page test should pin down the same behaviour there, including the height still following the width after a paste.